The folder editor dialog gives direct access to only some of its controls: the path edit, the real-path label and the mask list. Tests have to look up the other buttons and labels by raw resource ID. Every control the tests touch should be reachable by name from the dialog, as in the other editors.

Right now the folder editor class offers FolderEdit, RealPathLabel and MaskListBox, each a thin wrapper over Control with an IDC_ constant. The label, the select-folder button, the remove-empty-folder check box, the Folders button, the add and remove mask buttons, and OK and Cancel have no accessor. Tests probably reach them through GetDlgItem-style helpers keyed by ID, and the test fixture's Click helper takes a dialog plus an ID. I'm changing Click to take an HWND, so each dialog needs named accessors for its buttons. I'll add one-line accessors in the same style as the existing ones, using the existing resource IDs plus IDOK and IDCANCEL.

The filename, mask, registry-item, type and selector dialogs get matching accessors in the same pass, so the names are consistent across them (OKButton, CancelButton, FoldersButton). The folder editor tests that still pass IDs need converting to the accessors. The placement and text assertions should stay exactly as they are. Only the way the controls are looked up changes.